When a command in the main window asks the user something, the window still shows the state from before the command started. Importing a participant list is one example. The user chooses a file and answers the questions, but the participants panel is not up yet. They cannot see what the command has done so far, and after loading the sorted list only appears late. The window should show the command's progress before each question, notice or file choice. Tests need a way to check what the window shows at each of those moments.

The test double for dialogs, ScriptDialogen, answers each call from queues the test fills beforehand: knoppen for MijnMessageDlg, invoer for InputBox and InputQuery, bestanden for kies. It also records every message and question text it shows in getoond. None of this can look at the window at the moment a question is asked. So a test can check which questions appeared, but not whether the participants panel was already visible or what the grid contained while the user was being asked. The window itself refreshes only when the command ends. Its fix wraps the injected Dialogen in a VensterDialogen member that calls verversen() before every dialog. I still need to confirm that this wrapper forwards to ScriptDialogen in tests, so the hook fires after the refresh.

For the test side I am giving ScriptDialogen a std::function, bijElkeDialoog. It is called with the visible text at the start of every entry point, before anything is recorded, dequeued or thrown. That means even an unexpected question lets the test see the window state first. For kies there is no question text, so I pass soort, which names the kind of chooser. Each call checks whether the function is set, so existing tests that never set it behave exactly as before.

The new import test should pin two things. First, the first dialog, the "open" chooser, already sees the panel, and the grid is still empty. Second, the final notice, beginning "Deelnemerslijst geïm", sees the panel with Bram Smit as the first sorted participant.